When an invoice is opened whose sale, issue or due date field holds text that is not a date, the editor shows no warning. The protocol editor already warns in this case. Invoices should warn the same way: name the field, quote the stored text, and say that today's date is shown and is only stored on OK.

Today the invoice editor's LoadInvoice calls setDateText on the three date boxes and ignores the result. A stored text that is not a date therefore goes unreported. The protocol side already has kNotADateMessage, but its wording is fixed to "protokołu". Rather than copy the text, I move the wording into the DateEdit header as kStoredNotADateMessage, with a third placeholder for the document in the genitive. The protocol constant then becomes that message filled with "protokołu", leaving %1 and %2 open for its callers.

I also add showStoredDate, which wraps the common steps: try setDateText; if that fails, show today. If the stored text is empty or only blanks, return nothing; otherwise return the filled message. LoadInvoice now takes today as a parameter and returns a list of these messages, so its callers need a look. Tests should pin down four things: a garbage date gives the message naming the field caption, a blank one gives no message, today's date is shown in both cases, and nothing is written until OK.